Uninstall deletes every plain file in the installation directory, but it takes that directory unchecked, whether it comes from the stored InstallDir or from '-D dir'. A bad value such as a drive root or the Windows or system directory would be emptied. Removal should refuse such a directory and fail with an error, and a relative '-D' directory should become absolute. The feedback mail should go to the support address.

Right now Removal::FindDirectory trusts its input. With -D it only normalises s_.options.directory. Without it, it copies the stored Defaults/InstallDir as is, and rejects it only when it is missing or empty. After that RemoveNow deletes every plain file under directory_. A stored "C:\" or "C:\WINDOWS\SYSTEM32\" is therefore emptied. The installer side has the same gap and needs the same check, and the check should live in one shared place, s_.UsableDirectory. That helper probably reports the refusal itself, as a "Parameter Error" box. It probably also makes relative paths absolute, which matters because the handed-over copy runs in the temp directory. So FindDirectory collects the text from either source, passes it through UsableDirectory, and only then normalises it. The "Failed getting InstallDir" log lines belong only to the stored-value branch, so I move them into FindDirectory and leave Run with a plain failure return.

I also point the feedback mailto at kSupportMailAddress instead of kFeedbackMail, keeping the subject. Tests should pin several cases. For stored values "\", "C:\" and the system directory, there must be one Parameter Error box, no delete or regdelete calls, and "Uninstall failed" logged. "-D c:\windows" must be refused as a command line error. A relative "-D kv" must hand over an absolute directory.